When a refresh finds that the file is no longer text, the notice saying the document was kept unchanged pops up in the middle of the call. Whoever triggered the refresh (a bus client, a second start, a script) is held until the user closes the box. The notice should appear only after the call has answered, as the read-only notice already does, and not at all if the document is closed before then.

Right now `Refresh` calls `messageService().showMessage` directly when `loadFile` fails. Then it calls `CheckStillOpen(self)` through a `QPointer`, because a modal box runs an event loop during which the document could be closed. The read-only path calls `tellReadOnly`, which already defers its notice with `QTimer::singleShot(0, this, ...)`. So for that path, `CheckStillOpen` after it seems to guard nothing that happens inside the call. I'll split the deferral out of `tellReadOnly` into a general `tellLater(notice)` and have both paths use it. Because the timer's context is `this`, the notice is dropped if the document is destroyed first. With nothing modal left inside `Refresh`, the `QPointer` and both `CheckStillOpen` calls can go. I should still check that nothing else relied on them.

The header needs a declaration for `tellLater`. The existing test for a refresh that finds no text should assert that no message exists right after `Refresh` returns. After `processEvents`, it should see exactly one message with the same text. The text and the kept document state (text, `Modified`, not read-only) stay as they are.